When two copies of the program are open against the same history, they share one pending-runs file beside it. Each copy loads it at start and later rewrites it with only its own list, so one copy overwrites runs the other saved. Both can also load the same runs and each try to store them, which duplicates them. Runs waiting to reach the history should never be lost or doubled when several copies run at once. Runs left by a copy that has exited should still be picked up.

Right now `rutaPendientes` derives a single fixed path, "<base>-pendientes.json", beside the history. `RegistradorPruebas` reads it with `leerPendientes` in its constructor and later replaces it whole with `escribirPendientes`. Nothing ties the file to the process that wrote it. A second instance reads the same runs and later writes its own deque over the file. The first instance's runs are lost, or the same runs go into the history twice.

I want each program to keep its own file, named with a random suffix after the prefix, with a lock held for as long as the program runs. I'm grouping the folder, prefix, own path and locks into an `ArchivoPendientes` object, because the locks have to live as long as the registrar. Free functions can't hold them. `recoger` lists every file matching the prefix and tries its `.lock` with no wait. It sets the stale lock time to 0 so a long-running owner isn't treated as gone. It takes only the files it can lock, keeps those locks, and sorts the merged runs by `fecha` so they stay oldest first.

`escribir` locks its own file on first use. Writing an empty set removes the file and drops the lock. Files taken over from other programs should be deleted only once their runs are stored elsewhere. The registrar must own the object and must start with `archivoAlDia_` false, so that runs picked up are written into this program's own file. Tests should cover two instances that don't lose each other's runs and don't both collect the same file, leftovers from a dead instance being collected, and the merge being ordered by date.